The end-to-end test and the other test and support sources no longer match the project's formatting style. Includes are out of alphabetical order, with "modbus/modbus.h" placed after the "model/" headers. Many lines run past the column limit, a few comments are misaligned, and there are stray doubled blank lines. This makes diffs noisy and would fail any formatting check. These files should be brought into line with the configured style. The change must be purely cosmetic: no test behaviour, timeout or assertion may change.

The end-to-end test file works, but its layout does not follow the rest of the code base. The include block lists "model/app_state.h" and "model/data_item.h" before "modbus/modbus.h". Sorted byte by byte, "modbus" comes before "model" because 'b' sorts before 'e', so the modbus header belongs first. Several statements are also far too long. These include the SetPopupHandler lambda in SetUp, the int16 cast of sim.registerValue inside the page-table loop, the EXPECT_EQ on r.function in a one-line for loop, and the runUntil calls that pack a multi-line lambda and a trailing timeout of 5000 into one parenthesised expression.

The cause is simply that these files were written or edited without running the formatter, probably clang-format with the project's settings. The sibling test files have the same problems. The comm-engine tests and receive-step tests have the same include misordering. They also have WaitFor calls with a lambda followed by a timeout such as 10000ms, 25000ms or 3000ms, and a trailing comment that is misaligned by one column. The pty helper has an if/else squeezed onto two lines. The screenshot code packs two picture entries per line in a braced table. I want to fix them all together so the tree is consistent, rather than touch one file and leave the others drifting.

I could hand-edit only the worst lines, but that invites the next formatter run to churn the same code again. Running the configured formatter over the files gives the canonical layout once. Lambdas passed alongside a timeout end up with the lambda body on its own block and the timeout as a separate trailing argument. Braced tables with a trailing comma go one entry per line. A statement under an if that does not fit moves to its own indented line. Single-line if/else bodies split onto separate lines.

I need to watch a few spots. The receive-step lambdas hold several statements on one line: RS232Rec, a 100ms sleep, and the com_idle check. Expanding them must keep the statements in the same order. Removing the doubled blank lines in the test fixtures must not merge anything. Realigning the comment "low 16 bits: 4464" must not alter the 70000.0 value it annotates. Moving includes is only safe if no header depends on being included after another. These are project headers that should be self-contained, but the build is the real check on that.

No code outside these files needs to change, and no constant, timeout or expected value moves. In the end-to-end test, the checks stay identical: the 2548 read address, the 58 over-voltage value, the 2749 register with its 600/32767 scaling, and the 1e-9 tolerance. So do the 1500, 2000 and 5000 millisecond waits.

For verification I only need to check that nothing changed semantically. The whole test suite should build and pass exactly as before, and a formatter dry run over these files should report no further changes. No new test is warranted, since the intent is precisely that behaviour stays put.